Importing text documents is slow because each import zero-fills a full read buffer, even though most documents are only a few kilobytes. That clearing costs more than the import itself and touches memory pages that never get used. Importing small documents should be cheap.

Right now TextImporter holds its read buffer as a std::vector<char> of kBuffer bytes. Constructing it value-initialises every byte, so each importer clears the whole buffer (the comment puts it at about a megabyte) before reading anything. Most of those pages are written and never read. The buffer's contents only matter between pos and end, which the reader fills itself, so zeroing buys nothing. I'll allocate with new char[kBuffer], which leaves the bytes uninitialised, and own it through a std::unique_ptr<char[]>. I won't use make_unique, because it would value-initialise and zero the buffer again.

To keep the rest of the struct unchanged, buf becomes a std::span<char> over that storage. Indexing, data() and size() should still work. I still need to check every buf use: anything vector-only, like resize or assign, won't compile. The span must be declared after storage so it points at live memory. Copying a TextImporter is now impossible, and moving one would leave the old importer's buf pointing at storage the new one now owns. Any code that copies or moves the importer still needs a look. A test should import a short document and one longer than kBuffer and check both outputs match the current behaviour, since nothing may depend on bytes past end being zero.